The stereo measurement loop in the audio parser does too much scalar work per frame. It computes the peak with a branch, forms every square and the cross product as a long-double multiply, and builds each filter input one sample at a time, all while the K-weighting filter already runs both channels in one register. I want this path to be cheaper per frame. The results must stay bit-identical: peaks (including how NaN samples are ignored), every sum, the cross term and the filter state. The reference tests should also check that the filter state matches exactly.

Today MeasureStereo loads the four filter states from the members into __m128d locals and runs both channels' shelf and high-pass sections in the two lanes of one register. Everything around the filter is scalar. Each frame it reads l and r, takes std::fabs of each, and updates a per-channel peak with a greater-than test. It adds long-double products for the left and right squares and for the cross term. It packs the pair with _mm_set_pd. After the filter it narrows z to float, pulls the two lanes out one by one, and squares each as a long double. The long-double multiplies run on the x87 unit, and the lane shuffling around them probably costs more than the filter does.

What makes a cheaper form possible without changing bits is that the product of two floats is exact in double: 24-bit mantissas give at most 48 bits, and double has 53. So I can form l², r², r·l and the two weighted squares in SSE2 doubles, store them to an aligned scratch array, and only do the additions in long double. The accumulator gets exactly the same terms in the same order, so the sums match bit for bit. I don't want double accumulators instead. That would be faster still, but it would change the sums, and the reference test compares them exactly. For input I load each sample with _mm_load_ss, interleave with unpacklo, and widen with _mm_cvtps_pd. This gives the same lane order as the old set_pd(r, l). The cross term is the high lane times the low lane via a scalar multiply. The weighted values go through cvtpd_ps and back, which is the same rounding as before.

The peak is where care is needed. The old code kept the peak when the comparison was false, so a NaN sample never raised it. _mm_max_ps returns its second operand when either lane is NaN. If I put the masked magnitude first and the running peaks second, a NaN lane leaves the peak alone. Clearing the sign bit with a mask matches fabs, including on negative zero. The upper two lanes are zero from the unpack and get ignored.

I'll move the loop into a free function in the anonymous namespace. It takes the weighting set and a small struct that carries the states in and the peaks, sums and cross out. Working on plain local arrays rather than members of the parser keeps the hot loop away from this, and gives it a clear contract of states in and states out. MeasureStereo then only copies the states into the struct, runs the pass, and copies the results back into the members and into BlockSums. It still narrows cross to float and still calls UpdateMaxPeak for both channels with the block peaks. The copy loops run over kMaxChannels, and the struct starts zeroed. That means sums entries past the second channel now get zero where they were left untouched before. For a stereo block that should not matter, but it needs a look at how BlockSums is read.

In the reference test, the state array in ReferenceAnalysis has to become public so the parser's four filter states can be compared per channel against it. That way a lane swap or a changed operation order in the filter shows up directly, not only through the loudness values. PrintTo overloads for ReferenceCase and FormatCase would make failures name the case instead of dumping bytes.

The tests should pin down the peaks, the sums, maxPeakFrame and the four states bit for bit. They should cover both interleaved and planar strides and several rates and block lengths. Ideally they also include a block with NaN and negative-zero samples, to confirm the peak ignores NaN exactly as the comparison did.